Today, scaling a collider leaves its point clouds untouched: spheres, capsules, cuboids and the rest grow or shrink, but any attached point cloud keeps its old size. A scaled robot or object then carries geometry that no longer matches, and its collision answers are wrong. Scaling a collider should scale its point clouds as well, with any pending move on a cloud taken into account. Rebuilding a cloud's search tree can fail, for example when memory runs out. In that case the caller needs to learn why, and the collider must be left exactly as it was before the call.

Right now `Collider<PCL>::scale` walks every kind in `collider::DECLARED_ORDER`. It scales the sphere lanes and each item of the broad and plain collections through `Transformable<Item>::scale`, then calls `rebound` about the bounding centre. Point clouds are only moved lazily through `inverse_transform`, so they are effectively left out: the header comment says point clouds stay as they are. A cloud's tree is built from its points, though, so scaling it means building a new tree. That build goes through `capt::Capt::try_with_point_radius` and can refuse with a `NewCaptError`. I'll use `pointcloud::scaled`, which copies the spheres, scales positions, radii, `point_radius` and `r_range`, bakes any pending inverse transform into the points, and returns either a new `Pointcloud` or the error.

Since one failing cloud must leave the whole collider unchanged, I can't scale the clouds in place inside the kind loop. If I did, a failure halfway through would leave some clouds scaled and others not. So for `PCL == Pointcloud` I build a full vector of new clouds first and return the first error straight away, before anything is touched. Only after every cloud succeeds do I swap in the vector. Then the kind loop runs for the other members, with `Kind::Pointclouds` skipped. The broad-collection branch also has to skip items whose type is `PCL` at compile time, because `Transformable<Pointcloud>::scale` now returns a value. For `NoPcl` nothing changes except the return type. `scale` becomes `std::optional<NewCaptError>`, `[[nodiscard]]` in the header, and the explicit instantiation macro and the `Transformable<Collider<PCL>>` wrapper need the new signature. Every caller that discarded the void result probably needs updating.

Tests should cover a few things. A collider holding a cloud with a pending move should collide after scaling as the scaled geometry would. The other members should still scale about their own reference points. An empty cloud should come out fine. A forced tree failure should return the error and leave every member, the lanes and the bound unchanged.